Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, a one-line helper is too long for one line, and a parameter list is wrapped in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, so the reformatting shows up mixed into unrelated changes. The test files should match the formatter's output exactly, with no change in what any test checks and no change in test names.

The design-file tests work correctly, but their layout is not what the formatter produces. In `LayoutOfTheRecords`, the `makeSayGet` call is split after the `"@!", "",` argument and the continuation is aligned under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `ReadingNumbersAndOddBytes`, the trailing comments after `record[0] = 'x';` and `record[1] = ' ';` are padded with several spaces, where the style wants two. The `records` initialiser in `KindsOutsideTheRangeLoadAsTheyStand` and the one-line body of the `with` helper both run past the column limit.

The largest block is the `INSTANTIATE_TEST_SUITE_P` for `NotADesignFile`. Its `::testing::Values(` arguments hang under the open paren, which forces several `NotADesign{...}` entries to wrap their third field onto a separate line. The formatter breaks right after `Values(` and indents the entries by a fixed step instead. That leaves room for most entries to fit on one line. Only "a letter for the kind in record 2" still wraps its message.

The cause is drift: this code was probably written or edited by hand without running the formatter. I will run the formatter over the test sources rather than fix these spots by hand. The formatter's output is the reference a format check compares against, so hand edits that only approximate it would keep producing churn. The same pass touches the other test files. These include the importer test helper `lines` and its random generator's `any` and `text`, the browser test's `line` accessor and `kSayGet`, and the random edit driver's `switch` blocks. They all drift the same ways: overlong lines, bodies squeezed onto one line or spread over three, and case labels laid out differently from the configured style. Reformatting only this file would leave the tree half-converted.

The main risk is that the formatter changes content as well as whitespace. I will check that every string literal keeps its bytes exactly. That includes `"\x1A\x1A"`, `"\n"`, the Clipper source with its `\r\n` pairs, and the expected error messages such as "the kind of record 1 is not a number". The offsets passed to `with` (0, 3, 7, 474) and `kRecordSize` must be unchanged, and so must `std::string(21, 'z')`. The text of the comments, such as "a kind byte that is not a digit", must stay the same even though the spacing before them changes. Joining the `makeSayGet` call in `LayoutOfTheRecords` must not alter its literals. The `with` helper still returns `record.replace(at, bytes.size(), bytes)` on its by-value copy; only its braces move.

Parameterised test names come from `test_support::paramName(p.param.name)`, and the `name` strings are untouched, so the generated test names stay stable. Any filters or reports keyed on them keep working. In the random generators, reordering lines must not change the order of calls to `pick` or `rng_` within a statement. Moving whitespace does not change the evaluation order of the arguments, so seeded sequences should produce the same entities as before. I will still glance at the `makeSayGet` call in the importer generator to confirm that only whitespace moved.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite passes with the same set of test names and that a second formatter run over the test directory rewrites nothing. If the project has a format check, it should report these files as clean afterwards.